The main window still assumes there are exactly three countries, in a fixed order and with fixed details, even though the calendar core already keeps that data in a table. The reference-country list, the check on the stored country setting, the country selection handler, the default zone code and the animal renaming all hard-code counts, indices or China's values. Adding or changing a country means hunting through the window code, and a missed spot silently drops or mislabels it. The window should take every country fact from the core's country data, so adding a country there works without further window edits.

Today the window spells out the countries itself. `InitializeVariables` sets `settings_.zoneCode` to the literal "CCT". `FillLists` fills `cboRefLong` by calling `CountryName(c)` for c from 0 to 2. It accepts a stored country only when it is exactly "0", "1" or "2", and then casts the int. `cboRefLong_Click` rejects any index outside 0..2 and casts. It decides `blnChina` by comparing with `Country::China`, and renames only animals 3, 7 and 11. `ExchangeAnimalWordsInTargets` walks `kCountries`. Each of these repeats a fact the core already owns.

The core is moving to a single country table (CountryRows.h) of profiles. Each profile holds the country, name, adjective, meridian, zone code, colour, picture suffix, animal names and a flag for the Chinese year forms. It is reached through `CountryProfiles()`, `ProfileOf` and `CountryAt`. `CalendarSettings` now takes its defaults from China's row through `kDefaultCountryRow`, and `kCountries` goes away. So the window has to switch anyway, and it should ask the table rather than copy its contents. I could keep the loops and widen the bound to a size constant. But that still leaves China-only knowledge in `blnChina` and the animal indices. Asking the profile covers those too.

For the stored setting I keep the strictness. A value counts only if it equals `QString::number` of some profile's country, so "01" or " 1" still fall back to China. With the current table that accepts the same strings as before. The combo index is then `static_cast<int>(country)`. That relies on the table being in enum order, which the old `Row(c)` lookup assumed too. For the click handler, `CountryAt(currentIndex())` returns an empty optional for -1 or anything past the end, and the handler returns as it does now.

For the animals I rename all `kAnimalCount` items, not just 3, 7 and 11. Today only Vietnam's cat and goat and Japan's boar differ, but a new country could differ anywhere. Rewriting an item with the same text costs nothing. The target exchange loops over the profiles in the same way.

Elsewhere, `CountryName(int)` in the names file now reads the profiles. Indices below the count give the name, the next count give the adjective, and anything else gives "". I should check that this matches what `kCountryNames` held before, probably names followed by adjectives, and that its callers rely on no other layout. The `CountryName(c)` loop here becomes the profile names directly. `DefaultZoneCodes` and `DefaultZoneCode` leave the names file, so their callers still need a look to see where they now resolve. Grep for any other use of `kCountries` or the literal "CCT".

Tests should pin down these points. The reference list has one item per profile, in enum order. A stored "1" restores China, while "3", "01" and empty fall back to China. An out-of-range combo index changes nothing. Choosing Vietnam or Japan renames exactly the animals that differ and sets `blnChina` from the profile flag. The initial zone code equals China's row.